The dock-applet tests can hang. When a test presses a dock tile, Window Maker grabs the server while it moves the tile, so the test cannot read pictures or release the button. Applets that Window Maker launches after login are also left running once the test ends. Tests should finish cleanly and leave no applet processes behind.

SetUp opens a display connection. While the test presses a tile, Window Maker grabs the server to move it, and that blocks our connection: windowPixels cannot read and the button release never arrives. I'll add a helper, ignoreServerGrabs, to the shared test utilities. It wraps XTestGrabControl(display, True) so the connection keeps working during another client's grab, and SetUp calls it right after the display is asserted non-null. The alternative is to avoid pressing tiles, but that would stop us testing drags.

In TearDown, only `applet` (the one started at login) gets SIGTERM. Window Maker can launch more applets later, for example when a tile is double-clicked, and it puts them in sessions of their own. So killing its process group with killProgram(started) misses them. Before that, while window_manager is still alive to reap them, I'll walk appletsStartedBy(window_manager) and stop each one. That helper still needs a look to confirm it finds children that are in other sessions. A test should pin down that a press-and-drag completes and that no applet outlives the fixture.